The logger command sequences live in a single class: identifying the logger, reading its properties, polling clock, state and values, setting the clock, resetting alarms, stopping and clearing, and listing recordings. That class has grown large, and its header and comments still assume a logger window, or an Autoread window, is always behind it. We now want to work on loggers with no window at all, from the workspace and from the command-line tool, in the same silent way. The header should describe a session rather than a window, and the work should be split into smaller parts. Behaviour must stay exactly the same.

Today LoggerSteuerung declares everything itself. That covers the transfer helpers (the two sende overloads and basis()), the message helpers (meldung, busFehler, unplausibel, systemfehlerFragen), the time helpers (jetzt, ortszeit, sommerzeitversatz), and the state helpers (verbindungWeg, datensatzZeile, zustandsFehler, batterie, aufzeichnungenAnzeigen). It also holds two pieces of state of its own: m_startzeitWert, which starts as NaN, and m_gemeldeteDatensaetze. The header comment talks about "a logger window" and about a window opened by Autoread being silent. Once a session can run without any window, that wording is wrong, and one class holding every sequence is hard to follow.

My plan is to split the work into three parts by topic. LoggerIdentifikation takes LeseKennung, LeseEigenschaften, ZeigeEigenschaften and its private systemfehlerFragen. LoggerZustand takes the clock poll, the full state read and the table rows. LoggerAktionen takes the clock setting, alarm reset, stop, clear and the recordings list. All three derive from a shared LoggerTeil base, which reaches back into the owning LoggerSteuerung. That is why the class gets friend class LoggerTeil. The parts use m, a, m_ctx and the counter through it, so LeseEchtzeit's ++EchtzeitZaehler becomes ++m_st.EchtzeitZaehler. Emitting geaendert() becomes a call on the base, which has to forward to the owner's signal. The public interface and the signals stay on LoggerSteuerung, so callers see no change; apart from the window load, which it keeps, its methods only delegate.

I am not turning LoggerSteuerung into a plain namespace of free functions, and I am not deriving the parts from QObject. The signals must keep coming from one object that views and the workspace connect to, and the shared state must live in one place. The private helpers move out of this header: sende, meldung, jetzt and the others probably belong in LoggerTeil so every part shares them. m_startzeitWert and m_gemeldeteDatensaetze leave the header too. I still need to check which part owns them now, or whether they sit in LoggerTeil, because the "every 4th poll" count check and the start time depend on keeping their values across polls.

The parts are held through std::unique_ptr to forward-declared types. That means LoggerSteuerung needs a destructor defined out of line where the full types are known, so I declare ~LoggerSteuerung() override. <cmath> is no longer needed here once the NaN member is gone, and <memory> is needed for unique_ptr. The constructor has to create the parts after m, a and the other members are set, since the parts bind to the owner. Because the parts are declared last, the destructor tears them down first, which is the right order.

For tests, the existing poll and action tests should pass unchanged. A new workspace test should connect two loggers on a simulated bus with no window. It should identify them, check the title and series count, read one out through AusleseAblauf, and check that it is complete and unsaved with the expected record count. That pins down that a silent session without any view behaves like the former Autoread window.